The CSV import wizard runs its trial run and the import with no progress shown and no way out. A large file freezes the dialog, and the user can neither cancel nor close the wizard while a pass runs. What is wanted is visible progress during both passes and a working cancel, whether from the progress dialog, Esc, or closing the wizard. A cancelled pass must store nothing and leave no backup behind. A failed pass should show its error on the summary page.

Today the header declares runTrial and accept but offers no reject or closeEvent overrides, so nothing interrupts a pass once it starts. I want the trial run and the import to go through one shared runPass(store). It shows a PassProgress dialog and returns the summary, or nothing when a pass is already running, and it throws csvimport::Cancelled when the user cancels. The running pass lives in m_pass, and the summary page's completeness check will read it, so "Importieren" stays disabled while a pass runs. reject() and closeEvent cannot just destroy the wizard during a pass, because the pass is still on the stack in its own event loop. Instead they cancel it and set m_closeAsked, and closeIfAsked() closes the wizard once the pass has given back control. Errors from a pass need a place on the summary page, so I add labPassError.

The mapping table's combo boxes need a wheel guard object, kept in m_wheelGuard, so that scrolling the table does not change a field. The tests should pin down that cancelling by the dialog's button, by Esc, or by closing the wizard leaves the stripothek's row count and the backups folder unchanged for the trial run, and cancelling by the button or by closing the wizard does the same for the import.